The screenshot tool grabs the hot-songs page, a result page, the categories, the download dialog, the options and the download list, but it never shows the player strip playing a preview. The docs and release material therefore have no picture of playback. The set of screenshots should also include one of a preview playing under the search results.

Today main() in the screenshot program starts a search for "love song" and grabs main-results.png. It then moves straight to ShowCategory and main-categories.png. The player strip is never exercised, so its playing state never appears in the set. The natural spot for the new shot is right after the results grab. The results are loaded at that point, so there is a first entry to preview.

I'll include uPlayerFrame.h and call window.PlayerFrame()->Play(0) on the first result. Then I'll Settle for a while so the strip shows progress and grab "player.png", folding its result into ok like the other grabs. After that I call Stop(), so audio or a timer doesn't keep running into the categories and dialog shots and change them. I assume MainWindow already exposes PlayerFrame(); that still needs a check. The header comment should also list the new shot. Whoever reviews the output should confirm player.png shows the strip with the first entry playing, and that the later images are unchanged.